Fitting a scanned picture to its control points has become slow enough to notice. The default fit tries affine and projective, then works out every point's leave-one-out error and searches for a mistyped point, and each of these refits runs the full projective solve again. The micro-benchmarks measure tile cutting, row encoding and BMP decoding, but not this fit. Before speeding it up, add a repeatable benchmark of the point fit so the cost can be measured and checked: the default choice, and a fit of a requested kind, affine or projective.

The benchmark file has three timings today: cutting a tile out of source rows, encoding a 1200-pixel row at each depth, and decoding a BMP in memory. Nothing times fitPoints. The projective fit in normalisedHomography runs a linear DLT solve and then up to 20 Gauss-Newton steps. It stops early only when the step falls below 1e-15, which is far tighter than any map needs. Leave-one-out repeats that whole solve once for each point, so with dozens of points the default fit is the sum of many full projective solves. I plan to start each leave-one-out refit from the fit through all the points, through a `near` argument on the solver. Such a refit needs a single step, and a fresh fit needs at most 10. I need a number for the cost before and after.

I'm adding BM_FitPoints to bmputil_micro rather than writing a separate tool, so it runs with the same filter and reporting as the other benchmarks. The input is 50 points on a 12000 × 9000 scan turned by 1.5°. They are placed by fixed prime multipliers taken modulo the range, so no random generator is needed and every run sees the same points. They are kept 200 pixels in from the edges and not on one line. Each pixel position is moved by at most half a pixel, using (i % 7 − 3)/6 and (i % 5 − 2)/4, so the projective refinement has real residuals to work on. The argument picks an optional FitKind: 0 for the default (nullopt), 1 for affine, 2 for projective. I pass rmsePixels to DoNotOptimize so the fit is not optimised away, and report in microseconds.

The benchmark needs <cmath>, <optional> and geo/PointFit.h. The header comment should mention the new fit. I should check that the benchmark target links the geo code and that M_PI is defined on every build we support. The benchmark pins down only speed. The warm-started fit must still agree with a fresh fit to well within the 1e-9 step, and that belongs in the unit tests.